The check that decides whether a model's Meta constraints depend on a field being nullable uses its own local rule for reading a call's callee name, separate from the one the rest of the checker uses. The goal is for UniqueConstraint detection to resolve callee names the same way the checker does everywhere else, so the results stay consistent and there is one rule to maintain.

Right now meta_relies_on_null walks every Call under each assigned constraints value and keeps the ones whose callee, according to the local callee_name, has the text UniqueConstraint. callee_name returns attrname for an Attribute callee, name for a Name callee, and None for anything computed. That duplicates what helpers_get_function_name probably already does for the rest of the checker. I still need to check that it returns the same thing for these three cases, and in particular that it yields something is_text rejects for a computed callee rather than throwing. Two copies can drift apart, so I'm dropping the local function and calling the shared helper.

Once that's done, callee_name has no remaining callers, so I delete it. Tests should confirm that both models.UniqueConstraint(...) and a bare UniqueConstraint(...) that mentions the member still count as relying on null, that a constraint built through a subscript or some other computed callee is skipped without error, and that other constraint classes are still ignored.